The tray menu can show a stale outfit or weather state. Some tray hosts never report that the menu is opening, so the menu is not refreshed when weather changes. The menu should stay current on every host, not only on hosts that announce menu opening.

Right now `updateOutfit` recomputes the outfit, pushes it into `overlays_`, updates the status item tooltip and calls `updatePreferences`. It leaves the menu alone, so the menu contents change only when something else rebuilds it. Elsewhere that is probably driven by a menu-about-to-show signal, which not every tray host sends. Since `weather_->onChange` routes to `updateOutfit`, calling `rebuildMenu()` from there covers weather changes and any other caller that changes the outfit. Doing it on every update costs more than doing it on open, but the menu is small. I'll leave a comment saying why the rebuild is there.

Separately, `startWeather` builds the cache path inline as `store_.path().parent_path() / "weather.json"`. I'm moving that into `weatherCachePathBeside` in the weather cache header, so other code can find the same file. A test should check that the helper returns `weather.json` in the store's directory, and that a weather change updates the menu without any open event.